The VXL fuzz harness never touches palette data or the VXLG signature check. Palette lookups on malformed or truncated files are untested, and so is the signature probe on partial input. Fuzzing should cover both, including asking for one palette index past the reported count.

Right now AskEverything queries the facade for the progress table and then walks the images, asking for one image beyond the last, with the loop capped at four. It never asks for palettes, so GetPaletteCount and ReadPalette never see hostile input. The entry point opens the facade on a cut MemoryStream, once at half the size and once at full size, but never runs ProbeVxlgSignature on those bytes first.

I'm copying the pattern the image loop already uses. I read the palette count, then call ReadPalette for every index up to and including that count, which means one past the end. The loop stops before index 4 so a huge claimed count can't stall the run. A Palette is default-constructed on each pass, and that needs the pixels/Palette.h include. ProbeVxlgSignature runs on the same stream just before Open, and I need to confirm it leaves the stream position where Open expects it. The fuzzer should show that out-of-range or truncated palette reads and probes on short input fail cleanly rather than crash.